The run speed box offers only statement rates (full speed, 1000, 100, 10 and 2 per second), and a DELAY always waits in real time. A long mission therefore takes its full wall time to play out. Users want accelerated speeds, up to a no-wait mode like the runner's --no-wait, so a mission can be decided in seconds. Each speed should also explain itself in a tooltip.

Today build_run_buttons fills cb_speed from a hard-coded list. "Full speed" carries rate 0, and the loop adds 1000, 100, 10 and 2 per second. cb_speedChange passes currentData().toInt() to set_rate, so a speed is nothing more than a rate. To add time factors I need a richer description of each speed. A shared RUN_SPEEDS table of RunSpeed entries holds the text, the rate, the time factor and the tip, and I build the box from it. The combo's item data keeps the rate. Its ToolTipRole gets "text: tip", and the box's own tooltip starts as entry 0's.

cb_speedChange has to switch from reading item data to looking up RUN_SPEEDS by index. It must guard that the index is in range, then call set_speed, then update the tooltip and the status bar. The Run Speed menu copies the per-item tooltips and needs setToolTipsVisible. New speeds go at the end so existing positions keep their meaning. A test should check each speed's mission wall time and score, which fits a mission-speeds mode in the window driver.